The fake shell lets tests click buttons and radio buttons, and select radio-group items, even when the control is disabled or hidden. A real user couldn't do that, so tests can pass when they shouldn't. Clicking or selecting an unavailable control should do nothing and run no handler.

Right now FakeShell::click(Button&) always dispatches onClick. click(RadioButton&) returns early only if the button is already checked. select(RadioGroup&, int) returns early only if the index is unchanged. None of them looks at enabled or visible, so a test driving the fake shell can trigger behaviour that a real window would refuse. I'll put the guard in each of these entry points, where the existing early returns already sit. A disabled or hidden control should leave its state alone too: a radio button stays unchecked and a group's itemIndex stays put, not just skip the handler. I'll also extend the header comment so the contract is stated.

Menu choices through choose probably deserve the same treatment, but that needs a separate look. The test should cover each control kind, first disabled and then hidden. Each time it should check that no handler runs, checked stays false and itemIndex stays 0. Once all controls are enabled and visible again, all three actions should fire.